The JSON writer is on the path of every answer the server sends, and it does more work than it needs to. Ordinary text is handled one character at a time, and every object builds a separate list of its members even when no sorting is asked for. Writing should get cheaper, especially for plain ASCII strings and insertion-ordered objects. The output must stay byte-for-byte the same.

Today `WriteString` takes each byte through the same branch. It checks for below 0x80, then a switch for the escapes, and it appends one character at a time even for long plain names and messages. For objects, `WriteValue` always fills a `std::vector<const Member*>` with every member and then loops over it. For `KeyOrder::Sorted` that vector is needed, but for `Insertion` it is only an allocation and a copy of pointers. Responses are now written around an already encoded result, and they always use insertion order, so this extra work happens on every answer.

In `WriteString` I will first scan forward over a run of bytes that are at least 0x20, below 0x80, and neither a quote nor a backslash. I append that run in one go and continue the loop. Anything else still reaches the existing escape and UTF-8 handling unchanged. 0x7F falls inside a run, so I need to check that the existing default branch also wrote it verbatim. For objects I will move the per-member writing (comma, key, colon, value) into a small lambda. The pointer vector and sort stay only in the sorted branch. The insertion branch indexes `AsObject()` directly, which probably relies on `Object` being a vector-like container; I should confirm that. A test should pin down identical output for these cases: empty strings, strings that are entirely plain, runs broken by quotes, backslashes, control bytes and non-ASCII, and empty and nested objects in both key orders.